Headless runs of Talvex misbehave in three ways. When the load fails, the program puts up the same message box the windowed run shows, and with no one to click OK it hangs instead of exiting. A server warning from a failed restart never reaches standard error; only the warning from start-up is printed, and only when the server fails to start. A SIGTERM, SIGINT or SIGHUP that arrives early, for example while the "already running" message waits for its OK, is not caught. Headless runs should report every problem on standard error and end cleanly.

Both runWithWindows and runHeadless create their own SignalCloser, so close signals are only caught once one of them has started. Anything earlier, such as the single-instance check with its "already running" message, or prepareWorkingFolder, gets no handling from us. I want main to own one closer, created before the lock. Until main prepares the working folder, a close request simply exits the event loop with code 0, since there is nothing to save yet. Main then disconnects that early handler and passes the closer to whichever run it picks, so both functions take a SignalCloser& and the header needs a forward declaration.

In runHeadless, serverWarning only saves its text into a local string, and that string is printed only when sb2 isn't kServerOn right after load. A warning from a later failed restart overwrites the string and is never printed. I'll have the callback print each warning as a status line when it arrives. Then the start-failure path doesn't repeat it. It prints a single line instead: "the server could not start", followed by ": " and the strerror text when lastError is nonzero, then "; ending".

The headless load also goes through runGuardedLoad, whose failure message box would block with no one to answer it. I'll call load directly and catch std::exception, then everything else. Each case prints a status line and returns 1. The text probably comes from the same loadFailureText helper the box uses, with "Unknown error" for exceptions that aren't std::exception, so the wording stays the same. The windowed path keeps runGuardedLoad.

Tests should cover three things. A throwing headless load prints a line and exits with 1 without blocking. A failed restart's warning shows up on standard error. A signal sent while the "already running" message is up ends the process with 0.